The LITM3 reading window has its own private channel for asking the user where to save a reading and for reporting save errors. The rest of the program already goes through one shared dialog service that tests script and that screenshot runs answer unattended. So this window cannot be driven by the same scripted answers, and it cannot be silenced in the same way. It should ask its questions through the same service as everything else, supplied by whoever opens it.

Right now TForm_ReadLITM3 owns a std::unique_ptr<ReadLitm3Prompts>. It is built by default as a DialogPrompts, and tests can replace it through setPrompts. BitBtn_SaveFileClick asks it for a save file name from a folder and a proposed name, and calls showSaveError when saveReading fails. That is a second, narrower abstraction next to UserDialogs, which the other windows already use. It means test doubles and unattended behaviour have to be written twice, and the form quietly makes its own real dialogs unless someone remembers to swap them.

I'll have the constructor take a UserDialogs& and keep it as a reference member. runReadLitm3Dialog gets the same parameter, and setPrompts and the readlitm3_prompts include go away. UserDialogs needs to grow to cover this form. It needs getSaveFileName taking a question struct, with fields for the object name, directory, proposed name, filter and default suffix. showError and showInformation need a title argument. The form then fills in the object name "SaveDialog_FileLITM", the ".litm" suffix, the filter text, and the "Ошибка" error title, which probably lived in DialogPrompts before. I'm taking a reference instead of an owning pointer because the service is shared and outlives the dialog. The form deletes itself on close, so it must never own the service.

Every UserDialogs implementation has to follow the new signatures. That includes the benchmark's NoDialogs and UnattendedDialogs, which should return an empty path so the save is cancelled. The scripted test double should move somewhere shared. Callers of runReadLitm3Dialog need checking. A test should pin down that an empty answer leaves nothing saved, and that the question carries the right directory, proposed name, filter and object name. It should also check that a failed save reaches showError with its message.